Today a POST to the server keeps the whole answer in memory, however large it grows, before the caller sees any of it. A file download can be big, and a server whose answer never ends makes the program grow without limit. I want callers to be able to take the answer piece by piece as it arrives, so that a download can be handled in bounded memory. An answer that runs past a sane size should fail like a broken response. Callers that want the whole text should keep working as they do now.

Right now CMAJWeb::PostRequest reads the body in readBlock-sized chunks. It appends each chunk to a local std::string and moves that string into out only at the end. The read loop already counts bytes into *received and posts progress, but nothing caps the length. The whole body exists at once, so GetFile has to hold the complete gzip body before it can do anything with it.

I'll split the function. The core overload takes an IAnswerReceiver& and hands each block to Append as it is read. Streaming consumers like GetFile can then write to a temporary file as the data comes in. The existing string overload stays and wraps a small local WholeAnswer receiver, so current callers don't change. I could have kept one function with a callback std::function, but a small interface with a protected destructor is clearer, and a receiver can abort by throwing.

There are two limits. The first is a uint64 running total in the loop, checked against largestAnswer, the most a 32-bit count holds, for an answer that never ends. The second is largestWholeAnswer, checked inside WholeAnswer::Append. I write that check as size > limit − text.size() so the sum cannot overflow. Both throw through AfxThrowInternetException with ERROR_HTTP_INVALID_SERVER_RESPONSE, so callers see the same failure path as a broken exchange. The *received arithmetic stays as it is. Tests should pin down an answer of exactly largestWholeAnswer passing and one byte more throwing, and blocks reaching the receiver in order. The new GetFile streaming path still needs a look.